The form gives no way to see the table it is about to draw before pressing OK. To find out how the result will look in Jw_cad, the user has to commit and check the drawing. A preview is wanted, in Jw_cad's colours, showing exactly the table OK would draw from the form as it stands. Where the settings mean OK would draw no table, the preview should show the message OK would give instead. The settings panel also needs a way to switch on total rows at the end of the table. When it is on, total rows should be included in what the table copy sends to the clipboard.

Today FormModel::Ok builds its OkRequest inline from the mode, table, drawing, settings, background, title, program folder, coordinate folder and the early-stop flag, then hands it to RunOk. Nothing else can get at that request. So a preview would have to rebuild the same eleven fields somewhere else, and the two copies would drift apart. I'd rather move the building into a private const Request(coordinateFolder) that both paths use. Ok passes the folder it resolves (from context, or from ReadZFile when the output is not a rewrite). Preview passes an empty folder and feeds the request to PictureOfTable along with the pens. I'm assuming the picture doesn't depend on the coordinate folder, and that assumption still needs a check in PictureOfTable. The point is that the preview reflects the same state OK reads, with no writing and no registry read.

Menu state also has to learn about the preview. StateOf gains a previewShown argument that defaults to false, so existing callers keep compiling. It is passed through MenuSnapshot so the preview command can show a check mark while the window is open. Enabling in the menu code keys on DrawsTable for the output. For modes that draw nothing, Preview still returns a picture with no elements plus the message. The window side refuses to open in that case, and the CLI's SVG path refuses that mode with a usage error.

For the total row, SetTotalRow stores 0 or 1 in settings_.totalRow, guarded by Settable like the neighbouring setters. CopyTable then has to pass TotalRows(table_, settings_, background_) into ClipboardText, so the clipboard text matches the drawn table when totals are on. ClipboardText's signature and every caller of it probably need updating. The panel checkbox and its placement belong to the window code.

Tests should pin down four things. Preview and Ok see identical requests apart from the coordinate folder. Preview in a no-table mode yields no elements and the OK message. StateOf marks Preview as checked only when previewShown is true. SetTotalRow is ignored when settings are not settable, and with it on, the copied text includes the totals.